Printouts have two problems. Text wider than its cell or page runs past the right edge and gets clipped. A PDF file or a preview with several copies is treated like a real printer, one job per copy, though it is a single output. Wide text should be narrowed to fit its room and stay fully readable. Copies sent to one file or preview should follow each other on new pages.

The PrintCanvas interface has printText, which draws a string at its top-left corner with no idea of the room available. Every job is also treated as if it goes to the printer on its own paper. I am adding two virtual hooks to the base class. The first reports whether each job gets separate sheets, and defaults to true. The second prints text kept within a given width and, by default, just calls printText while ignoring the width. Those defaults keep existing canvases working unchanged. The Qt canvas overrides both. It returns false for a preview, for a non-native format, and when an output file name is set. For text it scales horizontally rather than eliding, so no character is lost.

The recording canvas needs the width logged, a separateJobs flag, and job counts that carry pages across jobs. One edge case: a zero or negative room falls back to plain printing. Tests should check that a wide bold string keeps its first and last words and ends within its room in the PDF, and that a preview draws every copy on one output.